When keys are piped or read from a file in terminal decode mode, they are decoded as if typed at a terminal. A line feed becomes Ctrl+Enter, CR LF becomes two keys, and Esc Esc O P becomes Alt+F1. Scripts that drive the program through a pipe therefore cannot end lines normally, and cannot end an edit with Esc right before a function key. Scripted input should get these meanings while a real terminal keeps its current ones.

Today KeyInput in Terminal mode only sets the decoder's dialect from TERM, and it does the same whatever kind of descriptor it reads. As a result the decoder treats LF as the byte 10 key, which is Ctrl+Enter. It also reads Esc Esc [ or Esc Esc O as rxvt's Alt plus the sequence's key. Both are right for a terminal, but a script writing to a pipe means Enter and a separate Esc. I don't want to change the decoder's defaults, because terminals depend on them. Instead, KeyInput checks isatty on its descriptor in the constructor and switches the decoder into a scripted-input mode. The class comment needs a sentence saying so.

In that mode LF is Enter, but an LF right after a CR adds nothing, so CR LF is one Enter. The CR state has to be cleared on reset and on a flush. Tests should cover LF CR, CR CR LF, and CR followed by a key then LF. They should check that Esc Esc alone stays two Escs and that other Alt forms are unchanged. On a pipe, a KeyInput test should read the scripted keys back.